The ZK16 tools each carry their own copy of the machine description. The linker has private tables of each model's program-memory size and GPR bank count, and of the special-function registers' names, addresses and sizes. The compiler and simulator keep their own copies of the same facts. Nothing keeps these copies in step, so adding a model or correcting a register address means editing several places, and a miss makes the linker disagree silently with the compiler or simulator. The linker should take model sizes and register definitions from the one shared description the other tools use.

Today the linker's anonymous namespace holds two tables. The first is kModels, which gives each proc_type_t a program size in words (romWords) and a GPR bank count. The second is kSfrs, a list of fixed_sym_t entries naming INDF0 through PRODH with their data addresses and byte sizes. lnk_model searches kModels, and modelName loops over it to turn an object file's processor code back into a name. isReserved and defineLinkerSymbols walk kSfrs. The code generator also spells out raw addresses in an anonymous enum: A_INDF0 = 0x00, A_WREG = 0x0A, A_PRODL = 0x18 and so on. The comment above kModels says outright that the simulator knows the same sizes. Three tools duplicate this data, and that duplication is the problem.

The processor table is becoming one record per model, a proc_model_t holding name, code, program words, GPR banks and multiplier, looked up through getProcModel. The simulator already aliases its model type to it. A register map is also appearing, with getRegisterCount_ZK16, getRegister_ZK16 and ZK16_* address constants, and the simulator and compiler now draw their addresses from it. For the linker, the simple path is to make lnk_model return getProcModel(proc) directly and drop both local tables. That means lnk_model_t has to be the same type as proc_model_t, probably a typedef in the linker header, and every romWords use becomes progWords. Those uses sit in placeAbsolute, patchWord's CALL/GOTO/LCALL range checks, placeProgramBlock, writeMap, and the image and ROM setup and interrupt-vector filling in lnk_link. I could keep a linker-side table and just check it against the shared one, but that still leaves two copies to edit. Reading the shared record removes the drift entirely.

For the registers, isReserved and defineLinkerSymbols should iterate the register map by index, and the A_* enum should be defined from the ZK16_* constants so the emitted start-up code uses the same addresses the simulator decodes. I keep the A_* names because the emitters use them throughout, and renaming them all would add churn for no gain. The map has to carry the byte size, because TBLPTR and PROD are two-byte registers that share their address with their low byte. The linker records that size in both the globals and the map symbols.

modelName is the awkward spot. The processor table exposes getProcModel but not its array, so I plan to loop proc_type_t values from ZK101 to ZK112 and call getDvsProcType on each. This only works if the enum values in that range are contiguous and every one is a carried model. getDvsProcType asserts on an unknown model, and the table lists ZK103 and ZK112 after ZK212, which hints at how the enum might be ordered. I still need to look at the enum to confirm the range covers all eleven models with no gaps. If it does not, the loop should go through getProcModel and skip null entries.

Other things need a look too. Any other user of lnk_model_t's romWords field outside this file will break and must move to progWords. The math library's register block and kStack stay as they are. The order of map symbols now follows the register map's order rather than the old local list, so the map file's SFR lines may be reordered if the two orders differ.

A test should link a trivial program for every model and check three things. The map header should report the same program words and GPR bank counts as before. The SFR symbols should appear with unchanged addresses and sizes, including TBLPTR and PROD as two bytes. A user symbol named like an SFR should still be rejected as reserved. The test should also round-trip each model's object-file code through modelName, ZK103 and ZK112 included, and check that an unrecognised code still yields the "an unknown processor (code 0x....)" text.